The board cursor tests are harder to read than they should be. Each fixture fills the stock by hand: it clears the stock, then sets C, A and T slot by slot. The letter-move, spoken-text, undo and suggestion tests have the same clutter. Some cursor cases are also split into tiny separate tests that only cover the edge of a behaviour another test already sets up. I want these tests to state their setup in one line and group each behaviour with its edge cases, so that readers see the point quickly. They must check exactly what they check today.

Right now the BoardCursorTest fixture builds its hand with Game.ClearStock() and three Game.SetStockLetter calls. The letter-move, spoken-text, undo and suggestion tests have the same kind of loops and slot-by-slot calls. The shared scene is getting a one-line stock setter that takes a string of letters, and the other suites are moving to it. So the cursor fixture should use it too: Stock("CAT") says what the comment above it says. Game.GameModified = false stays as it is, because the run-on test asserts that placing a letter sets it.

The cursor file also has two pairs of tests that belong together. The edge case of the cursor staying on its letter is part of how a typed word runs on. Leaving fixed letters alone is part of how backspace takes back. I'll merge each pair and mark the second half with a short comment. The first test gets a name that says the word runs on over letters already there but not off the board. I'm choosing to merge rather than add a fixture helper for the edge cases, because each edge case is only a few lines and reads best right after the behaviour it limits.

Merging brings one real trap. The backspace test finishes by moving the cursor to {0, 6} to show that nothing is taken back from behind the edge. The old fixed-letter test started from the fixture's centred cursor and expected the cursor to end on {5, 6} after a refused take-back. So before the fixed-letter check I have to set the cursor back to {6, 6} explicitly. Otherwise the check would run from the edge and mean something else. In the run-on test the edge half already sets its own square, {10, 3}, and draws its own X. The CAT left on the board from the first half sits on other squares, so it probably doesn't interfere, but I'll check that the squares really don't overlap.

The assertions stay as they are: the read loose word is "CAT", the game is modified, slot 0 is emptied, the cursor stops on {10, 4} at the edge, backspace refuses at the edge, and the fixed 'A' at [5][6] survives while the cursor steps back to {5, 6}. I'll also drop the stray blank line between tests. The suite should pass unchanged in meaning, with fewer and clearer test names.